Each component that runs programs or reads the time currently takes its own optional runner and clock pointers, and falls back to the real host whenever one is left null. That fallback is spread everywhere, and a test fake can quietly be missed. The runner and clock should be supplied once, explicitly and together, to every consumer.

Right now AcmeDeps carries an exec::Runner* and a const Clock*, both nullable, and the comment on the runner says the real one is used when it is null. The Applier's Deps, CollectOptions, Fail2banMirrorTools, NginxSeams and commands::Host all follow the same pattern, each with its own `? * : Default` fallback. Because of this, a test that forgets to set one of these fields ends up running real certbot or nginx without any warning. I am replacing the pair with a single Host value from base/host.h that bundles the runner and the clock. Acme's constructor will take a const Host& alongside its deps instead of having explicit single-argument construction, so there is no longer a null case to fall back on. I considered keeping the pointers and only centralising the defaulting. I rejected that because a test could still forget to inject the fakes.

Acme's implementation probably stores the host and resolves the runner and clock through it; that still needs a look. Every place that constructs Acme has to be updated to pass a host, and the others change in the same way. Tests should construct Acme with a fake runner and a fixed clock, then confirm that certbot and nginx calls reach that runner. They should also confirm that the issue stamps use that clock, with no fallback to the default runner or wall clock.